A held spin arrow accelerates correctly when the tick count is well past zero, but if the first step of a session happens while the millisecond clock still reads 0 (or close to it), that first step counts as a rapid repeat. Acceleration then starts one step early and the sequence of increments differs from the normal case. The first step of a session should never count as rapid, whatever the clock reads, so held arrows behave the same right after start-up.

Today SpinStepper::Accelerate takes now minus lastStep_ as an unsigned difference and treats it as rapid when it is within kRapidMs. lastStep_ starts at 0, so a first step at tick 0 gives a difference of 0 and already bumps rapidCount_, as if an earlier step had just happened. The unsigned difference has to stay, because the acceleration must survive the wrap at 2^32. A sentinel tick value won't do either: after a wrap, any 32-bit value can be a real tick. So I will make lastStep_ a std::optional that stays empty until the first step, and count a step as rapid only when a previous tick exists and the wrapped difference is within kRapidMs. Whether Reset should also clear lastStep_ back to empty still needs a look.

For the test, I will turn the existing held-arrow test into a value-parameterised one over the tick of the first repeat. The cases are the old kPress + 400 and 0. Both should give the same sequence of 160 steps 100 ms apart: the same first twelve increments, a largest step of 72 (a fifth of the degree range), and a restart at one increment after a pause of more than 200 ms. The wrap test stays as it is. It guards that the optional check doesn't break the unsigned arithmetic.